The progress board's port column misaligns when a port name contains multi-byte characters. Such names end up padded short, so the bars and percentages on those rows sit out of line with the others. The column should line up by visible characters, not bytes.

The constructor of ProgressBoard sets portWidth_ from the size() of each shown, fitted port name, which counts bytes. lineLocked then resizes the port string to that width. Byte counts and visible characters disagree for non-ASCII names. A name with multi-byte characters makes the column look wider than it is. It also gets fewer pad spaces than an ASCII name of the same visible length, so its bar starts earlier. resize is also unsafe if a port is ever longer in bytes than portWidth_, because it would cut a UTF-8 sequence in half.

characterCount already counts characters, and another file has a padded helper that pads by character count and never truncates. I plan to move padded into the shared text helpers next to characterCount so both places can use it, not write a second copy. portWidth_ becomes a character width, and the member comment should say so. A test should build a board that mixes an ASCII port with a multi-byte port of equal visible length and check that the '[' falls at the same character column on both lines.